When I switch the interface language, the main window's status bar keeps its old message in the previous language until some new message replaces it. Its last message should follow the new language at once, like the rest of the window. Until it does, the window shows two languages side by side.

Today ShowStatus takes a finished QString and puts it straight into m_status. RetranslateUi refreshes the model and the row states, but it has nothing it can translate again: all it holds is the already-translated text. So the last summary, such as "Done: ...", "Converting ..." or "The desktop has no program to open ...", stays in the old language. I want ShowStatus to take a std::function<QString()> that builds the text. I store it in m_statusText and call it once now, and again from RetranslateUi when m_statusText is set. Keeping a source string plus its arguments would also work, but a closure is simpler, because some messages nest Tr calls, as the summary in RunEnded does.

Each closure must capture values, not live state. That means the counts, the folder text as it was, m_rows.size() and the task count, so that a later language change does not show different numbers. RunEnded calls the lambda once more for Notify. Four source strings are reworded at the same time, so their translations probably need updating. A test should switch the language after a status message and check that StatusText() changes to the new language.